The WebP tests take their reference canvases from our own frame compositor, so they only check the decoder against itself. The decoder is meant to compose every frame, not just the first, without holding libwebp's spare canvases. Each composed canvas, translucent ones included, needs checking against what libwebp's own animation decoder produces for the same file.

Today `firstComposedFrame` in the WebP tests runs `composeWebpFrames` and keeps the first canvas it hands back. That is production code checking production code. It cannot catch a compositing mistake, and it says nothing about later frames. The reference decoders already have `decodeWebpForTest` for the phone-format animations. I want a companion beside it that drives `WebPAnimDecoder` directly and returns every canvas as libwebp composes it. This also suits the memory tests, which are probably gaining an every-frame case.

I set `color_mode` to `MODE_BGRA` so the pixels are not premultiplied and translucent pixels compare exactly against our split colour and alpha. I set `use_threads` to 0 to keep it simple. Each canvas is `canvas_width * canvas_height * 4` bytes, and I copy it out on every `WebPAnimDecoderGetNext`, because the decoder probably reuses its buffer. Three failures throw `std::runtime_error`: an options-init failure ("libwebp version mismatch"), a missing decoder or info ("not a WebP"), and a failed frame ("damaged WebP frame"). Holding all canvases is fine at test sizes. Tests should compare each of our canvases pixel by pixel against these with a clear failure message, and print the case names.